When a community table is run with a groups file, the results, summary, key and SVG do not list the samples in the table's order. They come group by group, and the groups follow the order in which the groups file first mentions them. So reordering the groups file changes the column numbering (SAMPLE_i, GROUP_j), and results stop lining up with the table. The results should keep the table's plot order, with the groups after them in the order they first appear among the plots, whatever the groups file's order. Every number must stay the same, and results made in another order should be rejected rather than summarised wrongly.

Today the table path builds its data set with the samples group by group, because a plain data file's groups have to be runs of consecutive samples. It then writes results in that same internal order. The group order comes from the groups file: for the forest transect, the file names T4 in the valley first, so the header reads T2,T4,T6,T1,T3,T5,valley,slope,plateau. A user who wrote plots T1 to T6 in the table gets them scrambled, and shuffling the groups file renumbers GROUP_1 and the rest even though nothing about the data has changed.

The grouped data set itself has to stay, since the null model runs on it. What I can change is how groups are numbered and how sample columns are emitted. Groups should be numbered by their first appearance among the table's samples, which gives slope, valley, plateau here. When the groups interleave along the table, a mapping from table position to data-set sample is needed, and formatting the row and naming the columns should follow that mapping. When the groups already form runs, the mapping should be empty, so the results need no reordering at all. Another option would be to reorder the table rows before grouping, but that would make the output depend on the groups file again, which is the problem I am trying to remove.

--write-data is different. A plain data file's samples must still be grouped, so it keeps the grouped order (4 2 7 4 4 3, groups 2 3 1). Its columns key names each SAMPLE_i accordingly (T1,T3,T2,T4,T6,T5), and its observed file follows that data file's order. That means its results can no longer be compared with the table's results line by line. In the test, plain and table results and summaries should be compared column by column by name, through each one's key. The old check of the columns key compared the file with itself and proved nothing, so it should spell out the expected key. If the written observed file is then handed back to a table run, it is read in table order, and the run should print a note saying so.

Results files made in a different sample order must not be summarised against this table. There are three ways to catch this: the run record, when present; the columns key, which fails on the first mismatched line, for example "SAMPLE_2 sample T3 slope" against "T2 valley"; and, for a named .csv, the header names ("expected \"T2\", found \"T3\""). A --reuse with --summary should exit with status 1 and write no summary.

Many existing expectations shift to the new order: the named header, hand-counted richness, sizes, the SVG title (T2 becomes SAMPLE_2), the impossible-observed message (valley becomes GROUP_2), the plain results key, and the observed override row. In the random-margins test, the group numbering must come from table order rather than from the shuffled listing.

The new test should show that interleaved groups give exactly the numbers of the same table with its rows pre-grouped. That should hold for both methods, at -j 1 and -j 3, across a resume after a cut at 100 rows, and, for the fast method, when the run is split into --part 1/2 and 2/2 and joined under the key. To build the pre-grouped table, the CSV helper needs to accept a row order.